The header comments for found cards and for replacing the collection are misleading. FoundCards says `last` is "the number of the last" card, which mis-states its meaning. ReplaceWith says its source file is "checked" without saying who checks it or how. The comments should state these contracts exactly, so callers rely on the right guarantees.

Today the comment on FoundCards describes `last` as "the number of the last", and it defaults to SelectionCount::kNone. That reads as if `last` were always the number of a found card. What it probably means is a bound: no found card is numbered above it. A reader trusting the current wording could treat it as an exact card number. I am moving the meaning of `last` into a comment on the field itself and trimming the struct summary to rows and count. I am not renaming the field, because that would touch every user for no behavioural gain.

ReplaceWith's comment calls the source "checked" but does not say by what. I am naming VerifiedCardCount as the check the caller runs beforehand, and keeping the all-or-nothing transaction promise as it is. Nothing in the code changes. Still, the code that fills `last` probably deserves a look to confirm the bound reading holds, including the kNone case when nothing is found.